The test that checks a flooded pass waits for the reader depends on the fixed FLOOD_WAIT_SECONDS. On a slow machine, the reader's refill can miss that window and the test fails for timing reasons. Tests need a way to lengthen the flood wait so the outcome stays deterministic.

Today, when runOnce finds the receive ring empty in a flooded pass, it waits on waitNotEmpty. With an injected clock the wait is FLOOD_WAIT_SECONDS. With the steady clock it is the smaller of that and what is left of BUDGET_SECONDS. The test AFloodedPassWaitsForTheReaderWithinItsBudget has a reader refill after a delay and expects the flooded pass to catch it. That only works if the delay, plus scheduling jitter, fits inside the compile-time wait. So the outcome depends on machine speed.

I'll keep the constant as the default in a per-callback member and add a setter, setFloodWait. Both branches of runOnce will read the member, and the steady-clock branch still caps it by the remaining budget. Changing the constant itself would alter production behaviour, so I won't. The test sets the wait to half a second. I'm also raising the non-waiting delays from 5ms to 20ms, so passes that should not wait end clearly before the refill. The test must still pin down all three outcomes: a flooded pass picks up the extra 500, and a pass below the mark or not live stops at its queued count.